Unseeded phase-only shot noise is to be produced by a separate vacuum-noise path with its own key type, not by NoiseRng. That path needs 256-bit keys derived exactly as NoiseRng derives them, from a 64-bit seed or from system entropy. Today that derivation is locked inside NoiseRng's factory functions. Seeded NoiseRng output must not change.

Today NoiseRng::with_seed steps a 64-bit LCG state eight times and takes one XSH-RR-style output per key word. NoiseRng::from_entropy pulls 32 bytes from entropy_bytes and packs them little-endian into eight words. Both build a local key array and hand it straight to the NoiseRng constructor, so nothing else can get at the key. The shot_noise change sends unseeded phase-only noise through phase_noise_field with VacuumKey::from_entropy, and that key probably wants the same derivation. I could copy the LCG and byte packing into the vacuum code, but two copies of the seeding arithmetic could drift apart. So I will pull each derivation out into a free function that fills a caller's uint32_t[8]. The two NoiseRng factories then become thin wrappers around them.

The arithmetic stays as it is: the same multiplier and increment, the same shift of 18 then 27, the same rotate by state >> 59, and the same byte order. Seeded streams must stay bit-for-bit identical, because callers and tests probably rely on fixed seeds. The new functions are not static. The header that declares them, and the vacuum code that should call them, still need a look. A test should pin with_seed output for a fixed seed against known values, and check that the exposed seeding fills the same key that NoiseRng uses.